The fault injection environment protects its rules, write budget, path filter and vanish lists with a plain standard mutex. The only record of which helpers expect the lock to be held is comments. That means Clang's thread-safety analysis cannot check any of it. A missed lock in a new override, or a call to Filtered or Vanished without the lock, compiles silently. It then shows up only as a flaky race in concurrent tests. The env's locking should be checked by the compiler in the same way as the rest of the platform code.

Today FaultInjectionEnv keeps a mutable std::mutex mu_. Every entry point takes it with a std::lock_guard. That covers the setters (FailNthCall, FailFromCall, LimitWrites, VanishAfterListing, SetPathFilter, Reset), CallCount, CheckCall and ReserveWrite. The overridden file operations also take it in a short scoped block. There they check Vanished, drop the lock, and then call CheckCall, which re-acquires it. In ListDirectory, vanish_after is decided under the lock. The path is appended to vanished_ later, in a second locked block, after the listing has run. Filtered and Vanished are only annotated "mu_ held" in comments. Nothing enforces that.

The root of the problem is that std::mutex carries no capability attributes. So the analysis has nothing to reason about, even if the fields were annotated. The fix has two parts. The header switches mu_ to the project's Mutex from platform/mutex.h and pulls in platform/thread_annotations.h. It marks rules_, filter_, write_limited_, write_budget_, write_error_, vanish_pending_ and vanished_ as GUARDED_BY(mu_). Filtered and Vanished become REQUIRES(mu_), so the comments turn into checked contracts. In this file, every lock_guard becomes a MutexLock taking &mu_. The scoping stays exactly as it is.

I could keep std::mutex and only add annotations, or wrap std::mutex locally. Both paths either fail to work or duplicate what the platform already offers. Using the shared Mutex and MutexLock keeps this test helper consistent with the rest of the codebase. It also means the analysis covers it with no extra plumbing. I do not want to restructure the locking here. For example, I am not folding the Vanished check into CheckCall under one lock. That would change behaviour, and this change should be purely about making the existing discipline checkable.

A few places need care. CallCount is const, so mu_ must stay mutable for MutexLock to take its address from a const method. The header already declares it mutable. CheckCall calls Filtered while holding the lock, which now satisfies REQUIRES. Every override that calls Vanished does so inside its scoped MutexLock block. The two-block pattern in ListDirectory still type-checks, because each access to vanish_pending_ and vanished_ sits inside a MutexLock scope. I should also confirm that the FaultWritableFile path reaches write_budget_ only through ReserveWrite. Any direct member access from outside a locked scope would now be flagged. I still need to look at whether anything outside this file touches the guarded members. The header also drops <mutex>, so any remaining std::mutex use in this file must go too.

Nothing else in the logic changes. The counters, fail_at and fail_from arithmetic, budget decrement and ENOENT messages stay the same. The lock is still released before delegating to EnvWrapper, so no real filesystem call runs under mu_.

For testing, the main guard is building with Clang and -Wthread-safety. After the change that build should come out clean. Temporarily deleting a MutexLock in one override should produce a diagnostic. The existing fault-injection tests should pass unchanged. That covers nth-call failures, the write budget and vanish-after-listing. A small concurrency test is also worth having. It would drive CheckCall from several threads and check that CallCount equals the total number of calls. That pins down that the new lock still serialises the counters.